The close-confirmation dialog depends on the whole launcher application object, even though it only reads and changes two pieces of state: whether the dialog is open and the list of games the launcher started. This ties the dialog code to the main application and makes it hard to draw or test on its own. It should depend only on the state it actually touches.

Right now draw_close_confirm takes a LauncherApp reference, and the source includes main/launcher_app.h just for that. The minimise button clears app.close_dialog_open and hides the window through the platform. The quit button passes app.running_games to terminate_running_games and then calls platform.exit_process(0). Nothing else on the app object is used. The other dialogs have the same coupling. The EULA gate and the top bar are being narrowed to small structs of references, and the language selector now takes a language choice in place of the app. I will do the same here so that the dialogs layer stops reaching into main.

I am adding a small struct, CloseConfirmFields, that holds a bool& and a std::vector<ChildProcess>& and is passed by value. Because its members are references, writes still land in the caller's state, so setting close_dialog_open to false keeps working the same way. I could have passed two loose reference parameters, but a named struct matches the pattern in the sibling dialogs and keeps the call sites readable. The header also needs <vector> and dialogs/running_games.h for ChildProcess. The platform header now comes from shell/ rather than main/. The caller in the main loop still needs a look so it builds the struct from the app's fields. A test can now build the fields from plain locals and check that minimise clears the flag and hides the window, and that quit ends the running games before the process exits.